The session controller does little beyond connecting to the renderer and answering small queries. The sync commands, their state checks and the busy wait have no single owner. When the renderer keeps answering "busy", nothing lets the user see the wait or give up on it. An idle push that throws is not handled either.

I want one controller per plug-in that owns the session, the push engine, the view sync and the document watcher. It should check each command and say why one makes no sense now. A long busy wait should show a small dialog with Cancel. Cancelling turns live sync off and keeps the recorded changes for a later push.

Today this header declares only the renderer side of the controller. That is the document and session pointers, `connectRenderer`, `checkResultCode`, and the version, client-id and project-metadata queries. The idle sender's interface, `IdleSyncController`, says NimbClient implements it and expects `currentSession`, `waitForRenderer` and `stop`. The class as declared has none of these. The command logic, the sync flags and the ownership of the push engine and the watcher therefore have no home in the controller. I want to pull them in so that each command goes through one place that checks, runs and reports it.

The busy wait is the part with new behaviour. `waitForRenderer` has to keep asking while the renderer answers 10, pausing 10 ms between questions so it asks at most about 100 times a second. Up to 64 ms it shows no window. After that a small modal dialog appears with an animation and a Cancel button. The polling belongs on a worker (`waitWorker`) that reads only the session handle and a shared wait state and never touches Rhino or wx. A timer in the dialog closes it once the worker has its answer. Cancelling must be told apart from every renderer code. I take `kWaitCancelled` from `IdleSyncController` (-2) so the idle handler can return quietly instead of deferring a stop. Live sync goes off, the change set stays, and the command line says so.

I keep the gate as static `checkSyncState` and `updateSyncState` over a plain `SyncState` and a `SyncCommandKind`. That way the rules can be tested without a live session. LiveSyncOn, LiveSyncOff and SendModel share `kSyncLive` because they ask the same thing of the state. Only `instance()` registers and enables the watcher. The bare constructor stays registration-free so the connect step and its tests can use it. I would rather not have NimbClient inherit the watcher's and idle sender's interfaces publicly. A private `Links` struct gives them their view of the controller and keeps those interfaces out of NimbClient's base classes.

Teardown order matters. The engine's destructor detaches its change set from the watcher and disables its idle handler, so the watcher must outlive the engine. I declare `viewSync`, then `watcher`, then `engine`, and `links` last, so reverse destruction removes the links first and the engine before the watcher. The destructor itself disables and unregisters the watcher. It leaves an open renderer session alone, because at exit there is nothing useful to report a stop to.

Edge cases: the update prompt runs once, before the first command, and when it shows, that command does nothing else. A Start that connects but then fails must not leave the engine, the tracking or the session running, which is what `abandonStart` is for. `runStoppingOnFailure` stops the session on a standard exception and swallows anything else without stopping. In the idle handler, a push that throws cannot stop inside the notification, since the stop would destroy the engine it is running. It defers the stop with -1, a code that is not the renderer's. It also skips a round while the engine reports `isBusy`.

Tests should pin down the gate's answer for each command kind across the connected and view-sync states, and the state after each successful kind. They should cover the worker returning on a non-10 code and on cancel, a cancelled wait yielding `kWaitCancelled` with live sync off and changes kept, and an idle push that throws ending in a deferred stop. The camera poller test should probably move onto the shared recorder fixture and fake view-sync engine rather than keep its own session setup.